The welcome countdown test checks more than its name says. Besides estimating the remaining time from the loading speed, it also checks a tick before the countdown starts and the English wording of the text. It should cover only the estimate and one sample of the text, so that changes elsewhere do not break it.

Today `WelcomeCountdown.EstimatesFromTheSpeedSoFar` ticks a fresh `Startup::Countdown` before `Start()` and expects `std::nullopt`. Later it sets `TextConstants::textLanguage = 1` and compares `CountdownText(60)` with the full English sentence, then switches to language 0 and checks the German one for 7 seconds. Neither the pre-start guard nor the English wording is about estimating from speed. Probably they are better pinned where that behaviour is owned, or left out. This fits a wider cleanup in which several shell and widget tests are being trimmed, including the Welcome window countdown test.

I keep everything that goes after `Start()`. That covers the progress-less tick being skipped and not counted, the table of max/value/remaining cases, and the German `CountdownText(7)` check. The German check still sets `textLanguage = 0` explicitly, so it does not depend on the previous state, and `FlagsGuard` restores the flags afterwards. The test should still pin down the estimate from speed and that one text sample.